The echo tests that check whether the analyser mistakes the board's own played sound for a machine tone each carry private copies of the same setup. They write samples to a temporary WAV, load it back through the engine's message loader, and fold it to the 8 kHz line. They also calibrate the analyser on quiet line noise, seize, set the filter mode and start playback. The copies already differ in small ways and will drift further. I want that setup in one place shared by these tests, with unchanged behaviour, so each test reads as what it actually checks.

Today this test builds a played sound in `load` by writing the 16 kHz samples to a temp WAV with its own `writeWave`. The file name is built from the temp directory, the pid and a fixed prefix. It loads the file with `loadMessageFile`, deletes it, copies `samples16()` into `wide`, builds the tone map, and folds each pair of wide samples into one line sample with `sim::HybridEcho::toLineRate`. `machineHeard` then calibrates the analyser. It makes `kCalibrationFrames` frames of noise at `kNoiseDbm0` with seed 99, runs them through a `CDcBlockingFilter` at 8000 with clamping to int16, feeds them to `calibrationFrame`, and then calls `seize`, `setFilterMode(2)` and `playOn`. The machine-echo test does nearly the same thing. Its `writeWave` takes the rate as a parameter and its prefix differs, but the loading and calibration steps are the same.

The problem is duplication, not a bug. Both tests only mean to say "as the engine prepares it" and "as the analyser hears the line", and both spell out the mechanics. I'll move them into a shared test header. One function takes the wide samples and a name tag and returns the prepared wide samples along with their line view. One class is built from a `CSignalProcessing`, runs the calibration and the seize/filter/play sequence, and then turns float line frames into filtered int16 frames.

It has to be a class and not a free fill function. The DC blocking filter's state runs straight from the calibration frames into the active frames, and a fresh filter per frame would change what the analyser sees. So the object owns the filter and the frame buffer, and each active frame goes through it in turn. Its `frame` call returns the buffer that `activeFrame` reads. Order also matters. In the informed case `listenToPlayback` is called before calibration starts, so the object must be built after that call, which is where it naturally sits.

On the file round-trip, I could try to skip the temp WAV. But the point is to go through the engine's real loader, so I keep the round-trip and hide it in the helper. The tag argument keeps the temp names apart between tests, as the separate prefixes did. The machine-echo test wrote at its message rate while this one writes at `kWide`. I still need to confirm that those rates agree before one helper serves both, and that the helper writes at that rate.

Edge cases: if loading fails, the old code recorded a failed expectation and returned an empty `Played`. Now `load` only builds the tone map when `wide` is non-empty, and the load expectation probably moves into the helper, which I'll check. An odd trailing wide sample is still dropped when folding to line rate. The noise level and seed the helper calibrates with must match the ones these tests used, -65 dBm0 and seed 99. Otherwise calibration shifts. After this the includes for `unistd.h`, `<filesystem>`, `<fstream>`, `board/dc_block_filter.h` and here `media/message_file.h` are no longer needed in this file. Whether `kNoiseDbm0` still has a user here needs a look. The other test keeps `media/message_file.h`, probably for its own use.

For testing, the existing tests are the measure. With the helpers in place, every tone and return-loss case should still give exactly the same heard or not-heard result, informed and uninformed alike. The machine-echo test should also stay unchanged. Any difference would mean the calibration or the filter sequence did not carry over exactly.